The SoC support layer has no way to give a short name for a core, so log lines cannot be prefixed with which core produced them. A lookup from core id to a short, constant, aligned-width name is wanted, with a fallback for unknown ids.

Today the SoC file covers module clocks over the clock model, control-module locks and the CPU-to-bus address window (SOC_virtToPhy). Nothing maps a core id to a printable name. The header has to declare a core id for the application core, SOC_CORE_ID_M4F, and a function that returns the name. Callers, probably logging code, hold the result as a plain char pointer. So I return char * and keep the strings as const arrays inside the anonymous namespace, using const_cast at the single return. The documented contract says the string must never be written through. The alternative is a mutable static buffer. That would invite writes and offers nothing, since the names never change.

There is only one core, so a single comparison is enough: id 0 gives "m4f", and any other id gives "?". The names must stay at six characters or fewer so the log prefixes stay aligned. Both names meet that. A test should check that SOC_CORE_ID_M4F returns "m4f" and that other ids, such as 1 and 0xFFFF, return "?". It should also check that repeated calls return the same pointer for the whole life of the program.